When someone puts a link to the checkout's run.sh in another folder, for example a personal bin directory, and runs it from their pictures folder, the script should still build and run from the real checkout. The image names should still be read relative to the folder the command is typed in. People expect to link a launcher into their path and have it behave exactly like the original.

The existing test covers run.sh called from another folder. It checks that output files go next to the named images, that the "built-in" marker in the checkout holds the checkout's path, and that no marker appears in the pictures folder. The script probably finds its home from the path it was called by, such as $0 or BASH_SOURCE, without resolving links. Called as "bin/velmora-run", it would then treat pictures/bin as the checkout, where there are no sources to build. I intend to resolve the script's own path through any links first, and only then take its directory. This must handle a link whose target is relative to the link's folder, and chains of links, so that a plain dirname is not enough. The working directory must stay the caller's, so that "a.jpg" still names the file the user meant.

The new test links checkout/run.sh into pictures/bin under another name and runs it with bash from the pictures folder. It then requires exit status 0 (showing stderr if not), a_x.jpg next to a.jpg, and the checkout's "built-in" marker holding the checkout path.